The PDV screen reports its current mode as a bare one-letter string ("I", "A", "C", "E", or empty when idle). A mistyped letter or a stray case goes unnoticed until runtime. The mode should be a typed value that the compiler can check, and the tests should assert on that value.

Today `Opcao()` on the PDV form returns a QString. Tests compare it with `QStringLiteral("I")`, and they check idleness with `isEmpty()` or by comparing against `QString()`. The closing data `TDadosFechamentoPdv::Opcao` carries the same letters. Nothing ties these letters together, so a typo such as "i" or "X" compiles and just fails some comparison later. I want `Opcao()` to return a `TOpcao` enum with `Nenhuma`, `Inclusao`, `Alteracao`, `Consulta` and `Exclusao`. This is better than string constants, because the type itself rules out invalid modes.

In this test, the side window for unavailable products opens while the sale stays in inclusion. The assertion becomes `TOpcao::Inclusao`. Every other suite that compares `Opcao()` needs the same treatment. Idle checks become `TOpcao::Nenhuma` or `!= TOpcao::Nenhuma`. Table-driven cases that hold a `const char*` mode need a `TOpcao` field instead. The tests keep pinning the same states: inclusion after a save, idle after Esc, consultation, alteration in refaturamento, and exclusion after a cancel. For `EXPECT_EQ` to report failures readably, the enum probably needs to be printable.